When kesto-usb receives a signal after a failure has already been reported in the same run, it should still finish as interrupted: exit status 130 and the message "kesto-usb: interrupted (signal 2)". Two cases need covering. One is `update --all` where an earlier device is held by another program. The other is `restore` where the write fails after the signal arrives. Scripts rely on 130 to tell a user interrupt from an ordinary failure, so the earlier or later failure must not hide the signal.

The existing suite already checks that a signal during a restore waits for the restore's outcome. What it does not pin down is how an earlier failure and a signal combine. I suspect the command reports the failure and exits with that failure's status, dropping the pending interruption. In `update --all`, device 0 is in use before device 1's write is signalled. In `restore`, the signal arrives on an FT_WriteEE call and a later word's write then returns FT_EEPROM_WRITE_FAILED. The exit path probably needs to check for a pending signal before it picks the failure status. The exact spot still needs a look in the command's finish logic. The rule I want is that a received signal always wins. I prefer that over ranking failures against each other, because the user asked to stop, and scripts read 130 as "interrupted".

I'll add a table-driven test with both scenarios. Each case attaches two demo images, applies the fake driver config, and runs the command. It then asserts the status is kExitInterrupted and that stderr contains "kesto-usb: interrupted (signal 2)". The ordering matters: one case fails before the signal, the other fails after it, so both paths are covered.